A save-and-reload can be started again from an event that runs while an earlier one is still reloading, such as a timer or a signal firing during its event pumping. That nested call would write out the project as far as the load had got, losing tags. It should be refused, and the outer save should complete intact.

The fake view used by the server tests only counts event pumps in processEvents(). Nothing runs there, so tests cannot copy a real view, where pending events such as timers and signals run inside that call. That is exactly where a second SaveAndReload could start while the first is half-way through loading tags. I give the fake a std::function hook, onProcessEvents, which processEvents calls after incrementing eventPumps when the hook is set. This is simpler than adding a timer or an event loop to the fixture, and it lets a test choose the exact moment the re-entry happens.

The test sets the hook to call SaveAndReload once, when Tags().Count() has fallen below half. It should check three things. The nested call returns false. The outer call returns true. The file on disk, and the reloaded tags, still hold all the records. The hook must be reset afterwards so the lambda's captured locals do not outlive it. The real refusal belongs in SaveAndReload and still needs writing there, probably as a guard set for the duration of the call.